The open-and-page-count benchmark prints one "resident growth" figure for opening a 2000-page file, and that number does not tell us what we need. It mixes the engine's own allocations, such as the cross-reference maps, the page list and cached page objects, with pages of the memory-mapped input file that the kernel happens to bring in. So we cannot tell whether a change grew the engine's data or only touched more of the file. The benchmark should report these two costs separately. It should also report how many objects the file's cross-reference holds, so that memory can be read against document size.

Today `resident_kib` reads the second field of /proc/self/statm and converts pages to KiB. The loop takes the largest difference between the values before and after `open_from_file` plus `page_count`. That is whole-process RSS. It rises when heap pages are first touched, it rises when mapped file pages fault in, and it does not fall when the allocator keeps freed memory around from an earlier rep. The single number therefore hides which of the two costs moved.

I want two measurements that each answer one question. For the engine's data I use glibc's `mallinfo2`, summing `uordblks` (bytes handed out from the arena) and `hblkhd` (bytes in mmapped chunks), and I take the difference across the open. This counts what is allocated, not what is resident, so it is exact and independent of page faults. It needs `<malloc.h>`. For the file side I read /proc/self/smaps, find the mapping whose line starts with the hex address of `doc->file.view` followed by "-", and return the first "Rss:" value after it. That value is already in kB. I format the prefix with `%lx` because smaps prints lowercase hex with no 0x. If no mapping matches, for example because the file was read rather than mapped, the function returns -1 rather than a misleading number. I should check that `<cstdio>` reaches this file for `snprintf`.

Both readings happen while `doc` is still alive, and the earlier rep's document is destroyed by then. So `heap_in_use() - heap_before` should be non-negative. It is a `size_t`, though, so if the allocator's accounting ever went the other way it would wrap to a huge value. I accept that for a benchmark, but it is worth remembering when a strange number shows up. I keep the max over reps for both figures, as before, and record `xref_offsets.size()` as the object count.

The output becomes two lines. The first keeps pages, file size and the best time, and adds the object count. The second gives heap KiB and the resident KiB of the mapping, with the heap's contents named in the text. There is no test to pin this down. A useful check is that the mapped figure is non-negative and at most the file size, and that the heap figure stays stable from run to run.